When a position box holds a number outside its allowed range, the warning says nothing useful: it tells the user the value is not a number. It should instead give the range for positions, while size boxes keep giving the range for sizes.

Right now, when CheckPositionBoxes finds a bad value in the left or top box, it shows PositionNotNumberString even if a number was typed. The range message only appears for the width and height boxes (i >= 2) and only when the text parses. TakeSheetValue always uses SheetValueRangeString, and that message speaks of sizes. So a place typed as 100000 gets the wrong message. I want one message for sizes and a separate one for positions, each filled with its own bounds.

I'll add a small kind enum to the header, SheetSize and SheetPosition. TakeSheetValue will take it, and a local helper will choose the string and fill in least and most. I'm choosing this over making callers pass a string id, because the kind reads better at the call sites. CheckPositionBoxes will then decide in this order: not a number, then size, then position. The position range is -MaxPositionValue to MaxPositionValue. The paper editor's calls all pass SheetSize. The colour dialog test should assert the exact texts: 0 and 9 in Edit4 give the sizes message, and 100000 in Edit2 gives the positions message. This also needs a SheetPositionRangeString language entry.